The test code calls the pseudo-random noise generator's state in the Sound helper `seed_`, yet it is not a seed. It is the running state that each sample updates. The name misleads readers. Naming should say what each value holds, in step with the wave-format parameters in the test helpers, which are also being made clearer.

In Sound, the member `seed_` starts at 1. Every channel sample steps it with a linear congruential update, multiplying by 1103515245 and adding 12345. The bits above the low 8, taken modulo 2001, then give a noise offset in about -1..1 times `noise`. The value is not a seed handed in from outside. It is the generator's mutable state and changes on every sample, so "seed" points readers the wrong way. I'll rename it `noiseState_` because that says what it holds and what it is for. It stays private to the struct, so only the three uses inside the sample loop and the declaration change.

Behaviour has to stay the same bit for bit. The initial value stays 1 and the update and extraction formulas stay unchanged, so the noise sequence and any test that depends on its exact samples stay deterministic. Nothing new needs testing. The existing tests that use Sound should pass unchanged, which confirms the rename is purely cosmetic.